Without the ceremony page, only the full start draws anything. The quick and milestone starts show nothing at all. Every start should get a native ceremony when the page is missing or late. The quick one should play the whole supernova faster, so it ends before its hard stop. The milestone one should show its hours as the caption. Users otherwise see nothing on those starts.

The layer view drives each frame from the wall clock. It takes seconds since m_start, both in elapsed() and in step(), and renders at that time. At the ceremony's end the layers hide. So the native ceremony always lasts its model's full length in real time. That fits the full start, but a quick start has a shorter hard stop. To play the whole supernova within it, I want ceremony time to run faster than the clock. Trimming or ending it early would cut the end of the supernova. Building a separate short model would mean a second animation to keep in step.

The plan is a speed factor given at construction, defaulting to 1 so existing callers keep their behaviour. It multiplies the elapsed seconds in both places, and lastFrameTime then reports ceremony seconds. The controller works the factor out as endTime over the quick native length, with 1 for the other kinds. It also scales its page take-over deadline by it. Tests should pin down that the quick native form reaches near endTime before its end time, finishes at or before hardStopDelay, and that milestone captions read "1 HOUR" or "N HOURS", with zero hours clamped to one.